The import protocols for TIFF and BMP files contain misspellings that users see in the header reports. Examples are "Unisgned integer", "Two's comlement", "NumberOfChaneels", "WordlFile in Use", "READEN DATA", "biKompression" and "ImageRessourceInfo". The TIFF W606 warning also says "werden aber immer Byte importiert", which is missing "in". A few dialog and error texts have similar slips. The misspellings look careless, make the protocols hard to search, and do not match the field names people expect. Please correct them. The tests should check the corrected wording, including the sample-format description for each format value.

The TIFF reader builds its I295 line from a switch on the sample format value. That switch attaches descriptive text to each case, and two of those texts are wrong: case 1 says " (=Unisgned integer)" and case 2 says " (=Two's comlement signed integer)". The summary section at the end of the report prints "NumberOfChaneels:" and "WordlFile in Use:". The BMP reader has the same "WordlFile in Use:" line. It also has "SECTION A -- READEN DATA" with a 24-dash underline and the E083 message "biKompression ungleich 0". These are display strings only, so fixing them is a direct text edit. Nothing about parsing changes.

The reason to edit every string directly is that the current tests match the typos exactly. The TIF test that interprets an export expects "Unisgned", "NumberOfChaneels" and "WordlFile". The world-file test expects "WordlFile in Use:   Wahr". The BMP tests expect the old words as well. Each of those expectations has to change together with the strings. If they don't, the suite breaks, or worse, keeps the wrong spelling in place. Anyone who parses these protocols will see the label change. I think that is acceptable, because the labels are plainly misspelled and should not be preserved for compatibility.

The BMP section header needs one extra step. "SECTION A -- READ DATA" is 22 characters long, so the underline must shrink from 24 to 22 dashes to stay aligned. I'll add a check on l[7] so that the underline length is tied to the header. The Photoshop comment for tag 34377 also loses a letter when "Ressource" becomes "Resource". That changes the padding, so I add a trailing space to keep the column width the same as its neighbours. The W606 warning for 4-bit samples gains the missing "in" so it reads the same way as the W608 wording for 8-bit samples.

The sample-format test should cover every format value its cases use, not just the format 1 that the export test happens to exercise. In SampleFormatsAndPhotometrics I'll compute the expected I295 line from c.format using a small table of descriptions. Index 0 is empty, because format 0 prints " (=Void)" and only cases with formats 1, 2 and 3 appear in the table; I should double-check that no case uses 0 before I rely on that. This pins down the corrected "Two's complement" text for format 2, and "IEEE float" for format 3. I'll also add a case with 4 bits, format 2 and photometric 1 that expects the corrected W606 line. It uses the same BYTE/MONO/1-band expectations as the 8-bit case and exercises the non-plain branch.

There are a few smaller text fixes elsewhere. The BMP export failure message says "DateiKopfes", which should be "Dateikopfes". The earth-map dialog title says "Neues Erdkarte", which should be "Neue Erdkarte". Its description, "Die Erdkarte im Datentyp Byte angelegt.", is missing a verb and becomes "Die Erdkarte wird immer im Datentyp Byte angelegt." I don't see tests that check these three strings, but I'll search to make sure.

For edge cases: case 4 in the sample-format switch prints "(=Void)" with no leading space. That is inconsistent with the other cases, but it is not one of the misspellings I was asked to fix, and none of the new test cases uses format 4. The tests should pin down the exact corrected strings: the I295 line for formats 1 through 3, "NumberOfChannels:", "WorldFile in Use:" in both readers, the W606 wording, the BMP section header with its 22-dash underline, and "biCompression" in E083.